The AVX2 bilinear RGB8 warp kernel reports how many pixels it leaves for the caller, but nothing checks what happens when a run has a good block followed by one it declines, or fewer than eight pixels. Callers need it to stop at the first declined block, keep the pixels already written, and leave the rest untouched, so the fallback path can finish the row correctly.

The existing test only covers one eight-pixel chunk that is declined outright: warp_bilinear_rgb8_avx2 returns 8 and writes nothing. That does not show what happens across blocks. The caller probably finishes whatever the kernel hands back, so the kernel must not skip a bad block and go on, and must not write into the declined block or the pixels after it. I want a test that locks this in, and the kernel needs a look to make sure it really stops there.

I build sixteen coordinates that all map to position (0, 0), using 2097152 * 256 as origin the way the test already does. Then I set run_x[11] to 2097151 * 256, so the second block sees x0 = -1 and is declined. The call should return 8. Each of the first eight pixels should hold p[0..2], and bytes 24 through 47 should stay zero. I also want the tail case covered: with a count of 7 there is no whole block, so the kernel should hand back all 7. Reusing the same buffers keeps the test small.